Combining a channel with its own values at the same positions, so that another channel's values become its positions, still allocates a fresh position array and frees the old one, even when the channel already has one of the right kind. For very large channels this costs memory and time, and can fail for lack of memory. The existing position storage should be reused in place, with the same result.

When `&ys == this`, `CombineAtSamePositions` already keeps `m_y` and `m_flags`, and `SampleArrays` is built with size 0. Positions are handled differently: it always calls `NewArray<double>(n)`, copies `xs.m_y` into it, and later frees the old `m_x`. For a channel that already owns a position array, that is a second array of n doubles held briefly, plus a free, for no reason. So when `own` is true and `m_x` is non-null, I write `xs.m_y` straight into `m_x` and skip the free. When `m_x` is null, probably because the channel is equidistant, the allocation path stays. I assume the existing `m_x` holds at least n entries because the channel is combined with its own values; that still needs a check against how n is chosen.

Writing in place is only sound if nothing can fail afterwards. Once `m_x` is overwritten, the old positions are gone. In the own case no other allocation follows, since `CopyTextsFrom` runs only when `!own`, and I note this in the comment. Tests should check both paths: a channel with positions combined with itself gets `xs`'s values as positions and keeps its values and flags, and an equidistant channel combined with itself still gets new positions.